When the sessions file is too short to tell how days are coded, the export stops with only "List index out of bounds (1)". That bare message names neither the file nor the reason. It should carry the same "Archivo:"/"Motivo:" context lines and report location that unreadable files already get, so a person knows which file to fix.

Right now the helper that builds "\nArchivo: <path>\nMotivo: <reason>" sits in an anonymous namespace, and it takes a platform::SystemError that it turns into a reason through cannotReadReason. Only raiseIoError can use it. The day-coding stop is not a system error, so it can't get these lines. That is why the sessions-file failure reaches the user bare. I'm making fileContext public in the header, and it now takes the reason as a plain string, so the export code can pass its own wording (kDayCodingNeeds, "necesita al menos dos líneas"). I'm not adding a second near-copy of the format. raiseIoError now computes the reason once and uses it for both the message and ValueLocation, so the two can't drift apart.

The caller in the export wraps dayCodingFrom and rethrows the Error as a LocatedError carrying that context. A test should pin the exact text, "List index out of bounds (1).\nArchivo: <sessions path>\nMotivo: necesita al menos dos líneas". The existing I/O error messages should stay byte-for-byte the same.